Two problems show up when a child or staff member is clocked in or out. First, a presence status recomputed right after a clocking, before anything is saved, ignores that new registration and shows the previous state. The latest-registration lookups must count this context's unsaved inserts, edits and deletions. Second, the new search-by-name overview needs every child of a location with name, photo, presence and group names. Building a full record per child just to list them is wasteful. The list must still match what the normal child fetch returns, including unsaved edits. Also, the group-type list currently offers an empty entry for memberships that have no type.

Today loadRegistrationForChild and loadRegistrationForUser each run a store fetch with the predicate "owner == id && exists == 1 && time > after", ordered newest first with a limit of 1. The plural variants run the IN form of that fetch and keep the first row seen per owner. The clocking code inserts a Registration or UserRegistration into the context and then asks the person to recompute its ingeschreven status. That recompute goes through these lookups. It probably does not see the unsaved row, or it judges rows on their stored values, so the status lags one clocking behind until a save.

I want one shared template over both registration types, parameterised by the owner key. When the context has no pending objects of that entity, it keeps the current fast path: the same predicate, newestFirst, and a limit of 1 for a single owner. When objects are pending, a limited fetch cannot be trusted, because an edit may move a record in or out of the match. So I fetch the live set without a limit and union in the pending objects. Then I re-check every candidate against its current values: not deleted, a wanted owner, exists equal to 1, and a time strictly after the threshold. Among those I keep the greatest time, and on equal times the greater type, which mirrors the descending time-then-type sort. Time is compared as a 64-bit integer, so this assumes the time strings are numeric. The single-owner functions just wrap the map lookup and return a list of zero or one element, which keeps their signatures.

For the search list I want plain values per child instead of records. That means a cached SQL statement with the same predicate as loadChildrenforEntity (entityId and exists = 1). It is ordered by the lastName and firstName sort keys, then rowid, and it reads the folded name columns so contains[cd] matching works without records. Pending changes must win, as in a fetch. Deleted rows are skipped, and dirty fields are taken from the object. A dirty name also needs its folded form recomputed with TextKeys::fold. Unsaved new children are left out, which the header documents as matching a fetch. If the statement cannot be prepared, or stepping fails, I log through CC_LOG, so that include is needed.

The group names line gets the same treatment: a query by child over all memberships, live or not, in rowid order. Pending edits are overlaid on those rows, and unsaved memberships of that child are appended at the end. A null childId yields an empty list. The caller sorts by type stably and joins the names, so the stored order matters within a type.

Two smaller changes belong here. The organisation-settings provider lambda should become a method, organisationSettings(), so other code can read the time-switch settings directly. The lambda then just delegates when a shared DAO exists. loadGroupTypesforEntity should skip types that are empty or only whitespace, since such a membership names no type.

Tests should cover these cases:
- Inserting a registration without saving makes the lookup return it.
- An unsaved delete, or exists set to 0 on the newest registration, falls back to the older one.
- Equal times resolve by type.
- Moving a registration's owner in memory moves it between owners in the plural result.
- The child entries have exactly the order and membership of loadChildrenforEntity, with a dirty name reflected and refolded.
- The group names include an unsaved membership and drop a deleted one.
- Blank group types no longer appear.